Computing the initial solution always evaluates and stores the left and right states at every face Gauss point. Yet the residual's face sweep computes those states itself, so a run with no pass that reads them after the sweep keeps per-face state memory for nothing. I want the face states kept only when some later pass reads them, such as the local time levels (sub-stepping). Without such a pass, the faces should hold no states after init. The init test should cover both cases.

Today DGAnalysis::computeInitialSolution projects the initial field onto the cells. It then always calls computeSolutionsOnBothSides over every boundary cell before applying the limiter. That fills each face's UL and UR at every Gauss point. The existing test InitOnTwoTriangles relies on this. It asserts that UL is non-null and holds the constant field, with UR present exactly where there is a right neighbour. That is the only configuration it covers.

The residual's face sweep computes the states it needs on its own. The new scratch helpers in the flux code let a face borrow a thread-local slot for its states and return it once its integrals are taken. So storing states at init only pays off when a pass reads them after the sweep. The local time levels are the case I know of, and they are probably what nbSub > 1 turns on. The plan is to guard the init call with faceStatesReadAfterSweep(). I prefer a predicate over testing nbSub inline, because other readers may be added later and should be answered in one place. I should check that the predicate keys on the time parameters in the way the test assumes.

I also considered computing states at init anyway and freeing them after the first sweep. That keeps the allocation churn I want to avoid and gains nothing. Skipping the call is simpler. The limiter still runs in both cases. I need to confirm that applyLimiter does not depend on the face states having been filled here. It is passed the boundary cells, so it probably touches faces. If it needed states, the predicate should cover the limiter too.

The test becomes a loop over readers true and false, with a SCOPED_TRACE so a failure names the branch. In the true branch I set ContextScope::param().time.nbSub = 2 inside the scope before constructing DGAnalysis. The scope is recreated each iteration, so the parameter resets. Everything that does not depend on states is checked in both branches and stays the same. That covers the captured stdout messages, the 2 cells and 5 boundary cells, the 4 faces on the boundary, 24 dofs, the function space size of 3 and the projected means 1 + f.

The branches differ only in the face check. With readers, UL is non-null with component 3 equal to 4, and UR is non-null exactly where right is set. Without readers, both UL and UR must be nullptr at every Gauss point. That pins down that init leaves no state block behind, borrowed or owned. The stdout text must not change, since the message about computing the initial solution still prints either way.